Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode, under different names (ReadFile, ReadAll). Some also hand-roll a per-test scratch folder in the temp directory. This duplication should go: the tests should read files and get temporary folders through one shared test utility, so fixes and behaviour stay consistent everywhere.

In this scene-machine test file, a local ReadFile opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The F4 horizontal-view test uses it twice: once to snapshot Options.avn before toggling HScrollOn, and once afterwards to check the file is byte-for-byte unchanged. The start-up tests, the boot-log tests and the file-write tests each define an identical ReadAll, and the latter two also build their own temp directories from the pid and test name. I'm moving the reader into a shared tests/test_files.h as avn::test_files::ReadWholeFile, along with a ScratchFolder that replaces the SetUp/TearDown directory handling elsewhere.

Here I only need the include, the call sites switched to the fully qualified name, and the local helper and the now unused <sstream> include dropped. <fstream> stays because other code in the file may still use it; that needs a look before trimming further. The binary read mode must be preserved in the shared helper, since the assertions compare exact bytes including CRLF and CP932 text. Behaviour of the tests should not change, so the existing assertions themselves are the check: the F4 test still has to prove Options.avn is untouched.